The monitor-server delivery code gets its HTTP client header from under monitor_server and names its disk queues as context::synchronized_disk_queue. That ties the delivery and monitor-server headers to the context layer for a type that is really a wrapper over the sqlite queue database. The queue type and its factory should be owned by the sqlite area and the HTTP client by the shared clients area. Delivery then depends only on the layers it actually uses, and other components can reuse both without pulling in context.

Right now the delivery class holds two context::synchronized_disk_queue members, m_updates and m_events. It takes them by value in its constructor and passes them by reference into send_updates, send_events and quarantine. quarantine needs the queue's name and its locked handle, along with a position, the value and a reason. The header includes monitor_server/http_client.h. The queue type, disk_queue_impl and make_synchronized_disk_queue all live in orv::context, even though they sit in the sqlite include area and wrap sqlite::queue plus sqlite::synchronized_database. The namespace does not match where the code lives.

I am moving disk_queue_impl and make_synchronized_disk_queue into orv::sqlite, so the synchronized_disk_queue type goes there too. Delivery's declarations and definitions then switch to sqlite::synchronized_disk_queue. The monitor-server header's members and the accessor's get_disk_queue signature change the same way. accessor_impl::get_disk_queue can drop its hand-built lock-and-wrap code and just call sqlite::make_synchronized_disk_queue. That function already documents the same behaviour: lock, build the queue, unlock, return it carrying the mutex. Keeping a context alias would avoid touching call sites, but it would preserve the wrong dependency, so I am renaming outright. The HTTP client header moves to clients/http_client.h, next to the new http_client_impl. Every includer of the old path still needs a look.

This is a rename, so behaviour must not change. Tests should confirm that the queue returned by get_disk_queue creates its table when missing and reports the given name. send_updates should still remove items only after a 2xx answer and stop at the first failure, leaving that item at the head.